Appending to a journal or taking the exclusive lock writes in place to whatever file sits at that name. If a hard link or link planted in the database folder points outside it, writing changes that outside file. These writes should be refused, leaving the file untouched, with a clear reason.

Today the Windows lock path goes through openLockFile. It opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and folders with ERROR_CANT_ACCESS_FILE. It does nothing about hard links, though, and appendToFileDurably calls CreateFileW directly without even that flag. A hard link keeps its target's contents under a second name, so opening it "itself" still reaches the outside file. I'll rename the existing helper to openFileItself, since it isn't only for locks. On top of it I'll build openOwnFile, which reports a Status. It rejects anything that isn't FILE_TYPE_DISK, and anything whose nNumberOfLinks exceeds one. The check is made on the open handle, not the path, so nothing can be swapped in between the check and the write.

openOwnFile must add FILE_READ_ATTRIBUTES, because FILE_APPEND_DATA alone may not allow GetFileInformationByHandle. The shared lock only reads, so it stays on openFileItself. The POSIX side gets the matching fstat check, so both platforms give the same messages. Tests should cover four cases. A hard-linked journal and a hard-linked lock file are both refused, and the linked file is left unchanged. A folder at the path is refused. An ordinary file still appends and locks normally.